The dialog windows each build their labels, text fields, editable colour and font boxes, and buttons with their own small helpers. They have drifted apart. In the new-document window, for example, a button may be pressed by Enter where other windows prevent that, and the settings window's boxes still complete what the pupil types. Several windows also repeat the same "close and go back to the document" steps. All windows should build these controls from one shared set of parts so they behave alike, and close the same way.

Today FrmBody carries its own anonymous-namespace helpers. prepareColourBox makes a box editable, turns off insertion on Enter, drops the completer, fills it with text::colourList(), clears the selection and the edit text. lineEdit names a QLineEdit, addField builds a buddied QLabel by hand, and button just names a QPushButton. FrmInst has a near copy: editableComboBox, label and button. Its button sets autoDefault off, but its box keeps the completer. Meanwhile the markup dialogs already share makeLabel, makeLineEdit, makeEditableComboBox and a private makeButton in dialogs/DialogParts. So there are three versions of the same idea, and they disagree in small ways a pupil can notice: Enter and autocompletion behave differently from window to window.

The cause is that the shared parts live under dialogs, where templates and settings code would not reach for them, and makeButton is hidden. My plan is to move the file into shell as FormParts, in namespace vimla::shell, and make makeButton public with the promise that Enter never presses it. The file already sets setDefault(false), and probably turns autoDefault off as well. Then I can delete the local helpers in FrmBody and FrmInst. FrmBild and FrmLista change their include, plus using-declarations for the names they already call, so apart from their close handlers their bodies stay untouched.

The one awkward case is m_cboBakfarg. It is a LockableComboBox, so makeEditableComboBox, which news up a plain QComboBox, cannot build it. Rather than keep prepareColourBox just for that box, I split the factory. setUpEditableComboBox configures a box that already exists and returns it, and makeEditableComboBox becomes a thin wrapper around it. FrmBody keeps creating its four boxes in the initializer list and runs each through setUpEditableComboBox with the colour list and an empty initial text. For the three plain boxes I could have switched to the factory, but treating all four the same keeps the constructor readable. The header comment should also say plainly that no list entry is selected, since prepareColourBox relied on setCurrentIndex(-1) and I want that kept.

FrmBody's addField stays because it feeds the QFormLayout, but its label now comes from makeLabel, parented to the field's parent widget as before. In FrmInst the boxes are built with an empty item list and empty initial text. That is a real behaviour change: the completer goes away there, which is the point. I still need to check that FrmInst's later fill of the size and font lists does not depend on a selected index that is now -1.

The closing steps get the same treatment. FrmBody has a private closeAndReturnToDocument that calls unload() and then editor().EditorPa(). FrmBild and FrmLista write those two calls out in both handlers. I want one unloadAndReturnToDocument on the shared FormWindow base. Then every OK, Tom and Avbryt handler calls it, and FrmBody's private member and its declaration in the header go away. Any other FormWindow subclass repeating the pair probably wants the same edit, and the build files need the moved source.

Tests should pin down the behaviour, not the wiring. For each editable box in FrmBody and FrmInst: insert policy is NoInsert, there is no completer, the current index is -1, the edit text is empty, and the colour boxes hold the colour list. Buttons in FrmBody must have autoDefault and default off, so Enter in txtTitel does not fire cmdOk. Object names such as cboBakfarg, lblSidtitel and cmdTom must stay unchanged, and each label's buddy must be its field. Finally, cmdAvbryt_Click should unload the form and put the editor back.